The M62 and ChS4 hint-line code each keep their own copy of the hint-row type and of the "last matching row wins, else show text 160" selection logic. This duplication is error-prone. The logic should live once in the shared driving-evaluation code, so every unit's hint line behaves identically.

Today each unit file, the m62 and chs4 ones at least, declares its own private HintRow struct with a condition function, a language text number and a key string. Each also has a DefaultHint row for text 160 and a WinningRow helper that walks the table backwards and returns the first row whose Holds() is true. The caller then assigns the language text into HintLine and appends the key. The copies match, so any fix or a new unit means copying them again. I'll move the row type into the shared header, next to EvaluateDriving and BuildHintLine, and add one writer there that takes a span of rows. A span fits because it accepts each unit's constexpr array directly without templates.

The writer has to keep the exact semantics: it searches from the end so the last holding row wins, and it falls back to text 160 with an empty key. It must write HintLine in place with assign and append so the buffer is reused each step. The header needs <span>. The unit files can drop <iterator> and their language include, though they still need the shared header included before their tables. Other vehicles with similar hint code probably need a look. A test should check that when several rows hold, the last one wins, that an empty or all-false table gives text 160, and that the key is appended with its leading blank kept.